The source files are no longer consistent with the project's formatting rules. Short switch cases, such as the heartbeat directive handling in the chat-turn executor, spread a single statement over several lines. Other lines run past the column limit or are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In commitStep and in the step loop of ChatTurnExecutor::run, the switch on execution.directive() puts each case label on its own line, with its statements on separate lines below it. The handoff case releases quietly and then either throws StepError::stopped() or returns, the stop case does the same without the release, and continue_ just breaks. That is what the code does, but the formatter is now set to allow short case labels on one line, so these blocks drift from what it produces. The same mismatch appears elsewhere: case blocks in the error describer and in the commit-failure classifier, a constructor signature, log-message wrapping, the test table entries and an if/else chain.

I want to rerun the formatter over the affected files rather than hand-edit only the switches, so every file agrees with the configuration at once. The risk is accidentally changing meaning while collapsing cases. Fall-through cases must keep their grouping, and each case must still end in break, return or throw. No test needs to change its assertions. The existing executor and step-execution tests should pass unchanged, which confirms the reformat is purely cosmetic.